With many pair files open, the background writer threads run out of budget while the disk is busy with page-cache write-back. Appending threads then end up writing blocks themselves and wait on the disk. The writer budget should cover more blocks per open file, with a higher ceiling, so that tracing with thousands of files keeps moving. The memory check before a run should then account for this larger budget and for how many files each pair really opens.

At present, WriterBytes(files) gives the writer threads one kBlockBytes per open file, clamped between kWriterBytes (2 × kPendingBytes) and kMostWriterBytes (32 × kPendingBytes). Once that budget is used up, a file writes its own blocks on the thread that appends to it. With thousands of files, the writers fall hundreds of blocks behind during write-back, and a single block per file is too tight. The appenders keep hitting the fallback and stall on the disk. I want to double the per-file share to two blocks and raise the ceiling to 64 × kPendingBytes, leaving the floor unchanged. I prefer this to adding more writer threads because the threads are not the bottleneck; the disk is, and what the writers need is room to queue. The comment above the constants has to say two blocks per file.

The run check in CheckRoomCanRun has to agree with this. It currently assumes four files per pair, but there are only two ray files unless HitFilesFlag adds the two hit files. I'll count the files once, as pairs × 4 or pairs × 2, and use that count for both the pending-text term and the WriterBytes term. A test should pin WriterBytes at its floor, at the point where it starts to scale with file count, and at its new ceiling. It should also check that the memory estimate changes when HitFilesFlag is set.